When the source tree holds a link to the directory packing is writing into, the pack check follows it and compares the destination as if it were source content. Packing's copy does not enter such a link, so the check should leave it out too. Otherwise it reports bogus differences or walks into the growing copy.

Today ComparePack canonicalises the source, starts a SourceWalk at the source root, and ComparePackedDirectory enters each source subdirectory by its resolved path. That lets the walk drop links that lead back into a directory being copied or above the source. Destination directories are never entered, though. A link such as pkg/res/copy pointing at the output directory is therefore read through, even though the copy leaves it out. The SourceWalk comment already speaks of directories "being copied"; it needs to say "or its copy" as well.

I will track the destination alongside the source. I keep a member, resolvedDestination_, that holds the canonical destination path, or the path as given if canonical fails. I enter it in the walk at the start. For each subdirectory I append the child's filename, enter it next to the source child, and after recursing leave both and pop back to the parent. I extend the path instead of canonicalising each child, because the copy's own subdirectories are real directories that the copy creates. The test adds a link from pkg/res to the out directory and should show the check treating it as absent, just as the copy does.